The move finder is about to be reworked for speed, and its only tests are a handful of hand-picked rows. Nothing yet checks broadly that findMoves lists exactly the days whose moveValue() is above kMoveThreshold, oldest first, with the same value text. I want a test that pins this down across awkward inputs: rises right at about 12 %, falls, closes that change sign, and tiny or huge magnitudes. A rounding slip or an off-by-one in the scan would then fail a test instead of quietly dropping or adding lines in the output.

Today findMoves walks from days.last() - 3 down to 1. When it meets a zero close it steps back one extra day with --i. It then calls moveValue() and keeps the day when double(value) > kMoveThreshold. I plan to replace that with a straight walk over days.data(). The value would be computed inline from c1 and the rise, and the date would be written with std::to_chars. That only holds if it gives the same float bit for bit and the same text as QString::number plus singleText. The existing MoveValueLines rows are too few to catch a difference that only shows up after rounding near 0.12, so I want a reference test written in terms of moveValue() itself.

Hand-written rows won't reach the cases that matter, so I'll generate 20000 closes from a fixed-seed mt19937. Half the steps divide by (1 - 0.12 - near), with near a small jitter of ±0.0001, which lands rises right around the threshold. Other steps negate the close, scale it by 1e-30 or 1e30 (falling back to 50 once it is past ±1e30), or multiply by 0.88 plus jitter. A zero or non-finite close is reset to 100. That keeps every c1 non-zero, which is the assumption the straight walk relies on. I give the bars descending dates and assert that assign() keeps every one, so the indices line up with the input.

The expected list repeats the current loop's bounds and test through moveValue() and singleText(), with " MOV" appended. Comparing it to findMoves pins both the set of days and their order. To make sure the test actually exercises the threshold, I'll require more than 1000 expected lines. The test needs Format.h for singleText and <cmath> for std::isfinite. The new findMoves is probably the only other piece that depends on this test.